When a run is stopped, a ping target set up with several echoes still sends every one of them, each spaced from the last, before the stop takes effect. A target with many echoes can hold up the stop for a long time, even though the retry wait already ends early. Once the run says to cut short, such a target should send no further echo requests and report on only the ones it actually sent. Its reason should keep the multi-echo form with loss and round trips. Single-echo targets should behave exactly as they do now.

Today `RunEchoes` fixes `count` as `std::max(entry.Echoes, 1)` and loops through all of them. Each echo goes through `runner.RunBlocking`, and echoes are spaced apart. Nothing inside that loop looks at whether the run is being stopped. `ProbeWithRetries` already receives `cutShort` and consults it after each attempt. But `ProbeTarget`, and through it `RunEchoes`, never see it, so a stop only lands once the whole burst is done.

I'll add a `const std::function<bool()>& cutShort` parameter to `ProbeTarget`, defaulting to an empty function in the header so other callers keep compiling unchanged. `ProbeWithRetries` passes its own in, and the ping branch hands it to `RunEchoes`. Inside the loop I check it before each request except the first, and test it for emptiness before calling it. If it says stop, I set `count` to the number already sent and break. Always sending the first keeps the outcome meaningful and ensures `count` is at least one. That matters because `ElapsedMs` divides `spent` by `count` when nothing was answered. Shrinking `count`, rather than keeping a separate tally, should mean everything after the loop that is built from `count` reflects only the requests sent. I still need to confirm that `Figures` and the loss test are built from `count` and not from `entry.Echoes`. Otherwise the unsent echoes would count as lost, and a stopped target could fail purely on loss.

The reason text needs care. It is currently chosen by `count == 1`. Once `count` can shrink, a five-echo target cut after its first request would drop into the single-echo branch and report a bare failure text, or nothing on success. That would be inconsistent with how the target is configured. So the branch should key on the configured `entry.Echoes <= 1`, not on how many were sent.

I'll move that selection into a small `EchoReason(run, entry, lastFailure)` function. It keeps `RunEchoes` readable, and the decision reads as one rule with four cases: single echo, none answered, loss above `LossPct`, and the plain figures. The "none answered" case now tests `run.Figures.Answered == 0` in place of `roundTrips.empty()`. These should be equivalent as long as `Answered` counts the round trips collected, which I'll verify.

I considered checking `cutShort` only between attempts, as happens now, and rejected it: the point is that the echo burst itself is the long part. Putting the check inside the runner or the probe component is also unnecessary. The loop already runs the echoes one request at a time, so the space between them is the natural place to stop.

Tests should cover several cases. With Echoes above one and `cutShort` turning true after two requests, exactly two are sent and the figures and loss cover only those two. With `cutShort` true from the start, one request is still sent, and the reason keeps the multi-echo form with figures. A single-echo target gives the same reason as before, both when it fails and when it succeeds. An empty `cutShort`, the default, sends all echoes.